After a host stall in the middle of a write, the chip can be left out of step with the wire, for example with an address left pending, while its LED still happens to agree with the program. Today the checker only rewrites the state when the chip disagrees, so it misses this hidden mismatch. A chip that was stalled should always be brought back into step. It should only be counted as a missed write, or reported as a fault, when it actually disagreed.

Right now CheckChip compares the chip against the model with ChipMatches and notes whether the host stalled via CheckWire. It calls Rewrite only when the chip disagrees and the model is active. The trouble is a stall that leaves the chip half-written but with the LED showing the right thing, such as a pending address. ok is true, so nothing is rewritten, and the chip stays out of step until shutdown. A later check then blames whatever event comes next. So a stall alone has to trigger the fresh write, not just a disagreement.

I'll widen the condition to stalled or not ok. That changes what "ok after rewrite" means, because ok can now be true simply because it was already true. So I'll remember the first result as agreed. I'll count g_lost, or Fail on an unstalled wire, only when the chip went from disagreeing to agreeing. The case where it agreed from the start and still agrees after the rewrite must stay silent. A chip that still disagrees after the rewrite keeps whatever handling follows. The comment needs updating to match. A test should stall mid-burst with the LED already agreeing. It should check that the chip is rewritten without counting a loss, and that a later event is not blamed.